Every line is now scanned twice: once by the reader to find where it ends, and again by the marker finder to find each "=" and "[". On long coordinate lines that second pass is wasted work. Markers should come from the reader's single scan, and the results must be the same as today.

Today `FindMarkers(line)` runs `ForEach<AnyOf<'=', '['>>` over the whole line. At each hit it calls `KeyEndingAt` or `SectionStartingAt` and ORs the results together. The reader's `ReadLine` has already walked the same bytes with `FindFirst<AtMost<kCtrlZ>>`, so the scan is done twice per line. The reader will gain a scan that also records the offsets of "=" and "[" into a `LineHits`. The marker finder then only has to classify those offsets. I am pulling the per-hit choice into `MarkerAt` so that the scanning overload and the offset overload share the same classification and cannot drift apart.

The offsets are not always there. A line that does not end in the buffer with LF or CR LF goes through `ReadLineFrom`. That path may move or lose bytes, for example a dropped lone CR. A line can also hold more places than `LineHits` keeps. In both cases `known` is false, and the new overload must fall back to the full scan.

Tests should check two things. First, that the noting scan reports only hits before the first stop byte, at every position around the block sizes. Second, that the reader's reported offsets match a naive search of each line, for small buffers and for the normal buffer size.